The launcher folds "." and ".." in disc paths itself, duplicating the disc-path logic. It rejects a path whose ".." climbs above the disc root. The folding rules should live in one place. Launching must still refuse such paths, and resolving and the fallback must behave as before.

Today `normalized` in the disc-path code applies "." and ".." by name before any lookup. It drops a ".." at the root silently, as a drive root would. The launch code does not trust that. Its `launchPath` splits on both slashes, folds the parts by hand, and returns nullopt the moment a ".." finds nothing left to pop. Then it hands the folded string to `resolve` and `bestEffort`. So there are two copies of the same rule, and they differ only in that one refusal.

I want to keep the root-staying behaviour for every other caller, so I won't change what `normalized` returns. Instead I'll give it an optional out-parameter, `climbed`, that it sets when a ".." finds the list empty. A small public `DiscPaths::climbsAboveRoot` wraps that call. `launchPath` can then ask that question first and pass the raw path on, because `resolve` and `bestEffort` probably normalize it themselves. That is worth a look before I rely on it. Tests should cover three cases. "A\Missing\..\B" should not climb. "..\X" and "A\..\..\X" should climb. A plain "." should not.